The xbase tests run the peer script and other helper programs by building a single command line and handing it to the shell. A path with spaces, quotes or a dollar sign, such as a source directory or test file location, is split or expanded wrongly, and the peer run breaks. Arguments should reach the program exactly as given, with no shell reading them.

Today runTool takes one command string, hands it to popen, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. runPeer glues "/usr/bin/python3", the path from testSource("peer_tables.py") and a caller-supplied argument string together with spaces. Because the shell parses that string, any OV_TEST_SOURCE_DIR or file path with spaces or shell characters goes wrong. Other test helpers have the same copy of this popen loop, so instead of quoting words here I'll use the shared ovtest::outputOf from ovhost_run.h. It takes a program plus a vector of arguments, spawns the program with no shell, and reports the exit status.

runTool becomes program plus argument vector, and runPeer takes a vector, putting the script path first. sys/wait.h is no longer needed. The returned status now differs for signals: it becomes 128 plus the signal number instead of -1. Only standard output is captured, as before. Every caller of runPeer probably passes one space-joined string now, so each needs splitting into separate words. A test should run the peer with a path containing spaces and check that it arrives intact.